The shared lens field table carries the registration dialog's edit box IDs, so a UI detail lives in the registry's record description that the file reader and writer also use. The table should describe only the record, and the dialog should own its own control mapping.

Today each LensField entry holds a dialogBox integer next to its key, its text or integer member pointer, and where the lens selection puts the value. A zero there marks the modes that radio buttons set. The registry's reader and writer don't care about that integer. Only the dialog's editOf reads it to find a QLineEdit by control name. This couples the record description to one dialog's control numbering. I'll drop the member and give the dialog its own table that maps a field's key to its box ID, with a lookup that returns 0 for unlisted fields, so editOf keeps returning nullptr for radiusMode, mappingKind and axisMode.

I key the map by name rather than by index so it doesn't depend on table order. The header comment should say the dialog maps the boxes itself. Every aggregate initializer of the field table has to drop its box column, and nothing else should still read dialogBox. That needs a look. A test should check that each text and integer field except the three modes resolves to an existing edit box, and that the modes resolve to none. A misspelled key would otherwise silently lose a box.